When a target registry key is a symbolic link, the tool opens the key the link points to. It then reads or rewrites that key's access list and leaves the link's own list alone. The tool should act on the link key itself, so that a link never redirects the change to some other key.

OpenKeyTarget opens the key with RegOpenKeyExW using READ_CONTROL | WRITE_DAC and no options. If that fails with ERROR_ACCESS_DENIED, it takes ownership and tries again with the same call. Without options, Windows follows a registry symbolic link, so the handle we hold and the DACL we change belong to the link's target and not to the named key. The fix is to pass REG_OPTION_OPEN_LINK in both the first open and the retry after taking ownership. Applying the flag to only one of them would let the retry follow the link again. For a key that is not a link, the flag should probably make no difference.

The test helpers that hook registry calls have to respect the flag as well. The hooked open should read the descriptor of the link itself when the caller passes REG_OPTION_OPEN_LINK, and not the target's descriptor. A test should create a link pointing at another key, run the tool on the link, and check that only the link's DACL changes. It should also cover the retry after taking ownership.